The engine can reach the main window only as a generic form. It has no way to switch that window to the vertex-defined section type, to write vertices or bars into the main window's grids, or to get the colours for a section drawing. The seismic column code needs all of these to push a computed section back to the user and to draw it. The engine should also keep working when no main window, or no seismic service, is registered.

Today the registry of open windows holds the main window as a bare platform::Form pointer, next to typed interfaces for the materials, project and warnings windows. That is enough for calls on controls. It is not enough to ask the main window to rebuild its grids for a section type, and nothing offers the export or colour services the seismic code uses. I'll add a main-window interface that derives from Form and declares the section-type click handler. The comment will note that index 5 is "Coord.". I'll also add a separate services interface for the vertex export, the bar export and the two plot colours, with its own nullable slot in the registry.

I keep Main typed as Form* rather than retyping it. Code that only touches controls can then still accept any form. Callers that need more are expected to pass over a main window that is not a FinestraMain, probably via a checked cast, and I'll state that in a comment on the field. The exports deal with grid and colour concerns rather than the main window as a whole, so they go in a service object that can be absent on its own. The signatures take Vettore, so that header is needed. Vertices are doubles. Bars and areas are floats, matching how the section stores them. I'll still need to check the real main window and whatever implements the services so they register themselves. A test should pin down that engine calls are skipped when Main is null or not a FinestraMain, and when Sismica is null, and that the exports receive the count and arrays unchanged.